The document window has a strip where the player should sit, but it is an empty placeholder: there is no way to hear an interview's recording from inside a project. Users need to play the audio, pause it, change its speed, and start playback at a tile by clicking its timecode. While audio plays, the table should follow along and select the tile being heard. A selection the user makes should tell the player where to go. Playback should also be reachable from the menu bar. Without this, checking a transcript against the recording means leaving the app.

Right now WorkspaceWindow builds m_playerControls as a bare QWidget named "playerControls" inside the central column. The only thing ViewControllerView can do to it is setPlayerControlsVisible, which shows or hides it. So the controller can show the area but has nothing to drive: it has no view for the play state, the position or the speed, and the window has no audio output at all. Timecode clicks in the commands column do nothing, and selection changes never reach the controller as user intent.

I plan to give the view interface a richer handle in place of the boolean. ViewControllerView will have playerView(), which returns a PlayerView&, and the controller will push play state and position through it. WorkspaceWindow will hand back its PlayerControls widget. The catch is order. The ViewController is built with the window as its view, and it may ask for playerView() early. So the PlayerControls has to exist before m_controller is made. I create it parented to the window first, then reparent it into the central column once the layout exists. I connect it to m_controller->player().shared_from_this() at that point, so it shares ownership of the player controller instead of holding a bare pointer.

Audio itself goes through SharedPlayer, one player for the whole application. The window sets a GstAudioBackend on it only if no backend is there yet. That lets tests install a fake backend, or one that plays to a private sound server, before any window is opened. Giving each window its own backend would be simpler, but then two open documents could play over each other, and tests would have no clean way to swap the output.

Input wiring has three parts. CommandsCellDelegate::timecodeClicked forwards a source row to m_controller->playFromTile. TileTreeView::userSelectionChanged calls tableViewSelectionIsChanging, so the controller can load the selected tile's audio. Hooking the existing selectionChanged connection would be wrong here: when playback follows along, the controller itself selects rows, and that would echo back as if the user had moved. That existing connection still only updates the selection actions. A PlaybackMenu built on the menu bar in buildMenus takes the controller for play, pause and speed commands.

The controller will need two more queries. One is selectedRow(). With several rows selected, the useful answer is the row the user last clicked or moved to, so I return the current index mapped through m_proxy to a source row, but only if that row is still part of the selection. Otherwise I fall back to the base ViewControllerView::selectedRow. The mapping matters because hidden rows make proxy and source rows differ. The other is isEditing(), which asks m_tree. The controller can then probably avoid moving the selection while the user is typing in a cell.

Tests should pin a few things down. The backend guard must not replace one a test has already set. The tile under the playhead must end up selected during playback. A timecode click must start playback at that tile. selectedRow must give the current row, not the first of the selection. To check the real backend, I want a test that plays generated tones, where each second has its own frequency, into a private sound server, and then checks which seconds were heard after a seek or a tile click. The screenshot tour should also cover the loaded, playing and paused-at-higher-speed states.